Four benchmark registrations in this file each spell out the same two surface sizes, 800×600 and 1920×1080, along with manual timing and microsecond units. These are BM_ArenaPaint and the three variants of BM_FrameFloor. The paint and the floor are meant to be measured at exactly the same sizes so their numbers can be compared. Nothing keeps the copies in step, though, so a size added or changed in one place can silently drift from the others. The setup should be stated once, shared by all four, and read as a single line per benchmark.

Right now BM_ArenaPaint is registered with Args({800, 600}), Args({1920, 1080}), UseManualTime() and Unit(kMicrosecond). BM_FrameFloor is instantiated three times, for FastestFill, BlockFill and PlainFill. Each instantiation takes a Name() and then repeats that same chain over four lines. The comment on BM_ArenaPaint says the paint and the floor are timed against each other so the ratio is fair. That only holds while the floor runs at the sizes the paint does, and four hand-written copies are how those drift apart.

Google Benchmark already has a hook for this: Apply takes a function that receives the Benchmark pointer and can configure it. I'll write one small function in the anonymous namespace, commented as the sizes the paint and the floor are measured at. It will set both Args pairs, UseManualTime and the microsecond unit. Each registration then becomes a one-liner calling Apply with it. The three floor variants keep their own Name() calls, so their reported names stay BM_FrameFloor, BM_FrameFloorStdFillBlocks and BM_FrameFloorStdFillPlain.

I considered a macro or a constexpr array of sizes looped over inside each chain. Apply is the library's own mechanism and keeps the units and timing mode together with the sizes, so I'm going with it. The function has to be declared before BM_ArenaPaint's registration, since that is its first user. BM_ArenaTickBusy takes no arguments, so it stays as it is with its own UseManualTime and unit.

Nothing in the code under test changes, and there is no new test to write. The check is that the benchmark listing still shows the same names, each at 800/600 and 1920/1080, timed manually and reported in microseconds. The paint_over_floor counter should still compare like with like.